The menu and popup menu editors accept any caption, including ones the form file cannot give back as typed: marks, line breaks, or a text beginning with the list's level prefix. The save only warns, or the caption changes silently. The editors should refuse such a caption as it is entered and tell the user why, so nothing is lost on save.

Today the form writer's check only warns. It warns when a field holds a mark character, a line break, or a ">tag" that would end the value early, and the file is still written. For menu captions, the user finds out only at save time, or not at all. A caption that begins with menuline::Prefix is worse: the list itself takes it for a second-level mark. I want storeBoxes to refuse such a caption before it is joined into the line, and to put the focus back in the caption box.

The rule for what reads back has to live in the shared formfile read-back code so the writer and the editors agree. A caption's rule depends on where the file keeps it: a menu title or menu item for MenuEditor, and a popup item or popup sub-item for PopupMenuEditor. So the base class gets a pure virtual captionOf(sub). This popup editor answers with the two popup kinds, and both editors need to include read_back.h. Tests should pin down that a popup sub-item caption which cannot read back is refused for the sub kind, and that a leading prefix is refused at either level.